Three gaps in the statistics run need closing. A stay whose departure date falls before its arrival should be skipped and counted with the other stays whose dates are not valid, instead of vanishing without trace. If several amounts that are each valid add up, for one day, to more than the Excel sheets can hold, the run should stop with a plain message naming the total and the day, before any report is written. And a filter file that Notepad saved as "Unicode" (UTF-16 with its byte-order mark) should blank the matching agencies just as a UTF-8 or ANSI file does.

Today GiorniSoggiorno turns the arrival and departure keys into days and gives up only when one of them is not a real day. A stay that departs before it arrives gets through that check. It yields no nights, so the existing case "departure before arrival" in StaysGiveOneRowPerNightInsideThePeriod already expects no rows. But soggiorni_ignorati never counts it, so the user is never told a card was bad. I want such a stay treated like one whose dates are no days: when the departure day is earlier than the arrival day, it is left out and counted. A departure equal to the arrival still passes, so only a truly reversed stay gets counted. In that first test, when no rows come out, I check that the message ends with "Soggiorni ignorati per date non valide: 1" exactly for the reversed case and for no other. In StaysWithoutRealDatesAreSkippedAndCounted I add a room row arriving 20240705 and leaving 20240702, which raises the expected count from 4 to 5.

The second gap is the report totals. Each amount is checked on its own as it is read, so two charges of 5e14 each pass. Their sum for one day, though, is beyond what the sheets' currency cells can hold. The report would then overflow later, or show something wrong, far from any cause the user could fix. I add up each total per day as ScriviRiga writes the rows, using a wider integer so the sum itself cannot overflow. I also keep the period's sum of absolute values for each total. Then a check before the report throws an Errore such as "La somma di \"Totale Retta\" del giorno 02/07/2024 è troppo grande per i fogli Excel", followed by the remedy. I considered checking only when the sheet is built, but by then the cause is hard to name; catching it while the rows are summed ties the message to a day and a total. Null totals are skipped, so empty cells add nothing.

In AnErrorStopsTheRunWhereThePassesMeetIt I add the case: two charges on cards 5 and 6, rooms 101 and 102, on 02/07/2024, each 5e14 and tagged "Bar". The test pins that exact message and where the run stops, with "Lettura scheda cliente n. 7 TERZO" as the progress marker, like the cases around it. Exactly where that marker falls against the new check is worth confirming when the test runs.

The third gap is the filter file. Notepad's "Unicode" save writes UTF-16LE behind the FF FE mark. A reader that expects bytes sees NULs between the letters and matches nothing. The decoding of the filter file still needs a look, so that a file starting with that mark is turned into text before its lines are compared. The test case writes "Città\r\nBETA" in that form and expects both "BETA" and "Città Tour" blanked, which also proves the accented à survives the decoding.

That case forces a change in the test's structure. The file content was a const char*, with nullptr meaning no file, and a C string stops at the first NUL. So Caso.file becomes std::optional<std::string>, with std::nullopt for the no-file case. The UTF-16 bytes are built with an explicit length of 24, and ScriviFile gets *c.file, so every byte reaches the disk.

The other cases keep their literals, which now convert to std::string implicitly, and their expectations stay as they were. I should also make sure the ANSI and UTF-8 paths behave the same after the decoding change, which the existing cases still check.